The ODBC and SQLite providers each answer a statement that returns no rows with their own closed recordset, and the two disagree: the ODBC one reports a field count of 0, while the SQLite one raises. Callers should see one consistent closed-recordset behaviour whichever provider runs the statement. Unused field-count and cursor-location settings should go.

Today `BufferedRecordset` takes an `open` flag only so that `MakeClosedRecordset` can build a never-opened instance over an empty `ResultTable`. Its `FieldCount` returns 0 when closed, even though every other member but `State` goes through `RequireOpen`. SQLite has a separate stateless `ClosedRecordsetImpl` that raises on everything except `State`. The scripted test connection borrows the ODBC version. I am putting one `ado::ClosedRecordset` in a shared header and having the ODBC `Execute` and the scripted server use it. I am dropping both provider-specific versions rather than picking one of them, since neither belongs to a single provider.

After that, `BufferedRecordset` is only ever created open, so `open_` can default to true and still record `Close`. `FieldCount` leaves the `Recordset` interface, which means removing the SQLite override and updating the header comment that exempted it. `PutCursorLocation` stored a value that `Execute` never consulted, so it goes from `OdbcConnection` and the scripted connection. The scripted connection also loses strict mode and `Unscripted()`, so tests that relied on them need a look. Tests should pin down that a row-less statement yields `State() == adStateClosed`, probably with the same closed-object error for `EOF`, `GetField`, `MoveNext`, `MoveFirst` and `Close` on both providers.